Resource ids handed to the web side are not tied to the window that made them. Any window that learns or guesses an id can close another window's resource, and nothing lets shell code look up a resource while checking who owns it. Resources should belong to the window that created them: a window that asks about or closes an id it does not own should get the same "no such resource" error as for an unknown id. Shell code also needs to drop table entries for an object that goes away by some other route. This matters now that tray icons and menus live in the table.

Today the table keys entries by rid and stores the owner label with each one, but `close(rid)` looks only at the rid. The command family calls it with whatever id the page sends, so the owner is recorded and never checked. The only owner-aware path is `forget_owner`, used when a window is destroyed. I want one lookup, `find(owner, rid)`, that fails unless the entry exists and its owner matches. It reports a foreign id exactly like a missing one, so a window learns nothing about other windows' ids. `close` and any typed accessor elsewhere can then go through it, and the command handler passes `call.window_label` along with the rid.

Destruction order is the subtle part. Objects such as a tray icon run code when they are released, and that code may touch the table again. In `close` I take the node out of the map with `extract` and only then reset it, so the object is destroyed after the map no longer holds it. In `close_all` and the new `forget(object)`, I first move the pointers into a local vector. They are released when the function returns, after the loop is done with its iterator. `forget` compares `object.get()` against a raw pointer and removes every entry that points to it, because one object may sit under several rids. I am renaming `forget_owner` to `close_all`, so its caller in the window-destroyed path needs updating. The stored pointer becomes `shared_ptr<void>` so the table holds any kind of object. The `<vector>` include is leaving this file, so I need to check that the header still provides it.

Tests should cover several cases. Closing another window's rid fails with the same message as an unknown rid. `close_all` leaves other owners' entries alone. `forget` clears every rid that points to one object. An object whose destructor calls back into the table during `close` finds its entry already gone.